When the main cycle stalls over second 0 of a minute, the workstation now writes a fifteen-second record stamped 09:17:00 into the day database. It uses the values read at 09:17:04. That record claims a measurement at a moment nobody took one, and it puts later values under an earlier time. The wanted behaviour is that a missed second-0 pass leaves its fifteen-second record missing. The minute's ten-minute updates to the day files should still be written as usual.

Today a missed pass of second 0 is covered by catch-up. The test runs the cycle to 09:16:58, then sets the clock to 09:17:04 and ticks once. It expects the two newest rows of OsnZnacheniya to be 09:17:00 and 09:16:45. So the record for 09:17:00 is written late with whatever values exist at 09:17:04. I think that is wrong for an archive. A record should hold what was measured at its stamp, and a gap is more honest than a made-up row. This probably fits the clock tests changing alongside it, where time that a step does not cover is not made up either.

The minute update is a different matter. The ten-minute values in Veter10Min.DAT and mdvSr10min.DAT are built from the records already kept, so they can still be computed for 09:17:00 after the stall. I want the missing fifteen-second record and the minute's update handled separately. The record is only written on a real pass of its mark. The minute update still runs when its second is missed, working from the records there are. I need to check in the cycle code where these two are decided together.

The test should pin down that after the jump the newest rows are 09:16:45 and 09:16:30, with nothing at 09:17:00. Both day files should still end in a 09:17:00 line. The next fifteen-second mark, 09:17:15, should be written normally, so one stall does not break the marks after it. I rename the test and its header comment to match.